The output reader misses several things that chemistry programs print. MOPAC normal modes, vibration descriptions and net atomic charges are not picked up. Newer Gaussian Mulliken charge tables are ignored because their headings differ. GAMESS's note on which modes are translations and rotations is lost. Users of those programs should get modes and charges just as they already do for older Gaussian and GAMESS output.

The scanner tests a fixed table of markers on every line and hands off to a reader function. Each reader takes the OutputScan and leaves the buffer at the last line it read. Today that table knows GAMESS and Gaussian frequency tables, the "Total atomic charges:" block and MOPAC CHARGES, but nothing for MOPAC's normal coordinate analysis or net charges. Gaussian 03's Mulliken headings reuse the old table layout, so I can point them at readTotalAtomicCharges rather than write a new reader. The other new readers are readMopacNetCharges, readGamessRigidModes, readMopacForceOrientation, readMopacModes and readMopacVibrationDescriptions. I declare them in this header and implement them in the charge and vibration sources.

Some state has to live between markers, so it goes on OutputScan. The GAMESS "ARE TAKEN AS ROTATIONS AND TRANSLATIONS" line comes before the frequency table it describes. I keep rigidModesFirst and rigidModesLast, in the file's own numbering, with 0, 0 meaning nothing was said. MOPAC prints modes in the axes of its force calculation, not the input frame, so I store that geometry in forceOrientation as a vector of Atom. That needs <vector>. Marker order matters: the rigid-mode marker must sit before the GAMESS frequency marker, and the orientation marker before NORMAL COORDINATE ANALYSIS. The array size goes from 19 to 27. Tests should check that the rigid-mode range applies to the next table, that MOPAC modes use the force-calculation axes, and that each Mulliken heading fills in charges.